The Twin processor only behaves correctly when the host audio system hands it buffers of exactly the block size it was built with. Real hosts often deliver other sizes, and those sizes can change from one call to the next. For any buffer size, the output should be the same sound the aligned case produces, delayed by exactly one block, so the twin can sit in ordinary audio chains.

Today Process on a Twin built with kBlock probably assumes every call carries exactly that many frames of input, an auxiliary input, and output. Its internal work runs per fixed block, so a host that sends a short or long buffer leaves the block boundaries out of step. I want Process to accept spans of any length. It should gather incoming frames into an input FIFO, run the existing block routine whenever a full block has built up, and drain an output FIFO into the caller's span. That costs exactly one block of latency, which is the honest price. The other choice is to process partial blocks directly, but that would change the sound depending on where the host splits the stream. That needs a closer look in the implementation.

The test should pin the contract down exactly. One Twin is fed aligned blocks to produce the reference, and a second is fed a sequence of sizes that varies and includes tiny lengths. The first kBlock output samples must be exactly zero, and every later sample must equal the reference shifted by kBlock. Bit-exact comparison is right because the same block code runs on the same data.